A report run with an output file can only produce a PDF, PNG pages or the page text today. Users want the same run to come out as a spreadsheet (.xlsx) or a CSV of the printed rows, for reworking in a spreadsheet program. A report run in direct mode prints at once, so an unattended run with an output file should write that print to the file instead of sending it to a printer. When a write fails, the run should report why and leave no stray temporary PDF. An unknown extension should be refused with a message that names the extensions allowed.

Right now the preview side holds the PDF path, optional PNG paths, the page text and the page list. The run's sink handles each output extension itself. For .txt it writes doc.text through a bare ofstream that never checks for failure. For any output that is not a PDF it removes the temporary PDF at the end. There is no way to export the rows, and the export logic lives only in the command-line sink. I want one function in the preview module, ExportDocument, that writes a PreviewDocument to a path according to its case-folded extension. That way the preview window can reuse it later.

ExportDocument dispatches on the extension. For .xlsx it calls WriteXlsx with the kept rows and the report name. For .csv it calls WriteCsv with the run's FormatSettings. For .txt it writes the page text through shell::EscribeArchivoAtomico. For .pdf it copies doc.pdfPath into an ArchivoAtomico and confirms it; if the destination is already the preview PDF, it returns without copying. A copy_file error becomes a std::runtime_error that names the path. When doc.rows is null it falls back to an empty RowTable, so a preview taken without rows still writes a valid, empty workbook rather than crashing. Any other extension is a std::invalid_argument built from ListExtensions(ExportExtensions()), which gives ".pdf, .xlsx, .csv y .txt". The command-line side can then build its own list with .png added to it.

Keeping rows costs memory, so the target gets a wantRows flag. The run sink asks for rows only for .xlsx and .csv. For direct mode I add a process-wide print-capture switch, SetPrintCapture and PrintCaptured. The run sets it when both direct mode and an output file are on. The print path still needs a look, so that it hands its pages to the preview sink while capture is on.

In the run sink, a guard removes the temporary PDF even when the export throws, and the outcome is marked previewed only after the file is written. Tests should pin down several things. Case-insensitive extensions must route correctly. An unknown extension must give the exact message. Exporting a PDF onto its own path must be a no-op. A null rows pointer must still produce a file. A failed write must leave no file at the destination.